When a burst of audio overflows the output ring, the part that gets stored or dropped can end partway through a sample frame. With 24-bit stereo, for example, the ring's 262,144 bytes are not a multiple of the 6-byte frame. Every sample played after the cut is then shifted and garbled. Overflow should keep and drop whole frames only, so the playback that follows stays aligned.

Right now the ring in AudioCallback is built with only kRingSize. When a payload doesn't fit, the reader stores whatever bytes fit and drops the rest. That is after it waits in kFullRingStepMs steps for at most kFullRingMaxWaitMs. The byte count is arbitrary, so a split can land mid-frame. The fix I want is for the ring to take a unit size, the frame size, and store only whole units. The frame size is bytesPerSample of the played format times max(channels, 1). That format is resolved in the constructor body today, so the ring can't see it in its initializer. I'll move the fallback to 16-bit into a small helper, playedFormat. Then mFormat can be const and initialized from it, and the ring's unit comes from the same helper, so the two can't disagree.

Tests should check the ring alone with several unit sizes, with puts that wrap past the end of the array. They should show that a payload that fits is stored whole, that otherwise the stored part is the payload's front cut to whole units, and that a unit of 1 keeps byte behaviour. An end-to-end test should play 24-bit stereo with the device frozen. Then `buffered()` should equal whole frames of kRingSize, and later payloads should play with their samples in place.